The test table of stream-plan cases in ReportStreamTest packs five file-size/head/length entries onto two wrapped lines, so it is hard to read. I want one case per line so each scenario is easy to scan and to review on its own. Test behaviour stays the same.

The cases array in PlanKeepsTheStreamsBytesOfTheOutput holds five brace-initialised triples of FileSize, Head and Length, packed onto two lines wherever they happen to wrap. Three entries share the first line and two share the second, so nothing lines the columns up. When someone adds or edits a case, the diff touches a line holding several unrelated scenarios, and it is hard to see which triple changed. This is probably what clang-format produces once the list no longer fits on one line with the current packing.

I am putting each triple on its own line, aligned under the first. The values, their order and the loop that calls MakeStreamPlan with SCOPED_TRACE stay exactly the same. It is a pure layout change, so no test needs updating. The test should still pass unchanged, including the cases at 524284 and at 600000, where Length is 524284.